When I save test results from the windows as CSV, each row records the series it came from and, if verification was requested, the verify columns. It does not say how the test ended in plain words, such as "collision" or "escape". To see the ending I have to decode it from the other fields or open the results table. The saved CSV should get one more column, named end_in_words, as its last column. Each row should hold the readable name of that test's ending, so a spreadsheet can filter and count endings directly.

Today testsToCsv builds the header from csvHeader, using the experiment and verify flags, and writes one row per test with testToCsvRow, using Verdict::None. The window tests pin that exact shape. One test expects the header to equal csvHeader(false, true) and each row to end with the experiment's field values. Another expects the saved file to match the batch tool's --format csv output line for line. Nothing in the file tells a reader how each test ended in words, even though MapOutcome::ended(end).name() already gives that name for a test's end.

I want to append the column in testsToCsv rather than inside csvHeader or testToCsvRow. Those two probably also feed the batch tool's CSV output, and I don't want to change that format. I still need to check their other callers. Appending it last also keeps every existing column in its position, so readers that index columns keep working. I'll name the header in a constant, kEndInWordsColumn, declared next to testsToCsv so tests and callers share the spelling. The ending names should be plain words; I'll check that none contains a comma, which would need quoting.

In the tests, the series test should expect the header to be csvHeader(false, true) plus ",end_in_words". Each row should end with the experiment values followed by the name taken from MapOutcome::ended on that result's end. The batch-equivalence test can no longer compare the file with the batch output whole. It should check the row count, then expect each saved line to be the batch line plus the extra field, with the same column added to the header. That pins down that the batch format is unchanged and that the new column is only in the windows' save.